When a case-insensitive file lookup finds several names that differ only in letter case, the disk-backed storage returns whichever one the directory listing happens to give first. That order is unspecified, so the result can vary between systems. The in-memory storage used by tests and fuzzing already picks the first match in byte order. Disk lookups should follow the same rule and fold only ASCII letters, so both storages agree.

Today `PosixStorage::find` opens the directory with `opendir` and walks `readdir`. It compares each entry to the wanted name with `strcasecmp` and returns the first candidate for which `file_exists` holds. The winner depends on `readdir` order, which the filesystem decides. `strcasecmp` may also fold more than ASCII, depending on locale. `MemoryStorage::find` iterates a map, so its ties resolve in byte order. The two can therefore disagree when `DATA.DBF` and `data.dbf` sit side by side. I'll hand the directory scan to the shared `findFileCaseInsensitive` helper, which defines both the ASCII folding and the byte-order tie rule. I'll rebuild the candidate from the original path prefix plus the returned filename, and keep the `file_exists` check. The `dirent.h` and `strings.h` includes can then go.

Under the helper, the existence check applies only to the one match it returns, not to every matching entry. So I still need to confirm whether the helper already skips directories and similar non-file entries. The interface comment on `find` should state the ASCII and byte-order rule. `MemoryStorage` should use the same `equalsIgnoreAsciiCase` comparison instead of its private `upper_ascii`. A test should create two case variants on disk and expect the byte-order first, as memory storage returns. It should also show that non-ASCII letters are not folded and that a missing name yields "".